A tiny, truncated PNG can declare a large image that passes the existing size limit, for example 4000 x 4000 pixels. The loader then allocates and decodes at full size before failing anyway. Such files should be refused up front with a clear "data too short" error.

Today DecodePng reads the header and rejects only images whose bitmap would exceed MaxBitmapBytes. A header that claims dimensions under that limit is trusted. The bitmap is allocated and libpng starts decoding, even when the stream holds only a few dozen bytes. Deflate expands data at most 1032-fold. So I can compute the bytes the stored pixels need, from height times the packed row width (depth times channels), and compare that with what remains in the stream times 1032. I leave filter bytes out, which keeps the bound conservative. If the stream cannot report its size or position, I swallow that and skip the check, and the stream's own error comes up later when libpng reads. I pick the initial "unknown" value so the multiplication cannot overflow.

In the test I reuse the Huge buffer already built for the 20000 x 20000 case. I set both dimensions to 0x0FA0, which is 4000, and recompute the IHDR CRC over bytes 12 to 28 so the header still passes. Then I pin the exact message, "data too short for 4000 x 4000 pixels".